If the saved download state has a damaged size for a volume that has not been fetched yet, that volume loads with size 0 and stays that way. The next update check keeps the stale piece, no download of it can pass the size check, and the database never finishes. The update check should take the volume's real size from the server listing, so that one run fetches and unpacks it and a later run fetches nothing. Databases that are already complete in the same state file must not be fetched again.

Today `CheckForUpdates` rebuilds a database's pieces only when `db->IsOld()` is true or the database has no pieces at all. Otherwise it keeps the saved pieces and only refreshes `HasChecksum` for each one from the listing. A volume whose size was refused on loading, such as a negative value, comes back as size 0. It is not old and the database still has a piece, so it keeps size 0 through every update check. The size check then rejects every download of it, and the database can never complete.

The fix is a third condition for the rebuild: a piece that is not `Complete` and has `Size == 0`. I put this in a small helper beside the other file-local helpers. The rebuild through `BuildPieces` already takes names and sizes from the listing, so the size comes from the one place that knows it. I could patch only the size of the bad piece from the listing instead, but that would copy what `BuildPieces` already does. A complete piece with size 0 must not trigger the rebuild, because it is done and fetching it again would waste a download. The helper checks only the database it is given, so another database in the same state file is not rebuilt just because this one is.

The test writes a state file in which vector has one piece with size -4096 and taxdb has one piece that is complete, unpacked, correctly sized and dated now. It loads that file into a fresh `TBlastFiles` and first asserts that the vector piece loaded with size 0, so the test really starts from a refused size.

After one `DownloadAllDataBases`, the server's command log should hold exactly the RETR of vector.tar.gz and of its .md5, with nothing for taxdb. Vector should then have one piece whose size matches the listing, both databases should be complete, and vector.nsq should hold its contents. A second run must leave the command log unchanged. That shows the heal lasts: the piece is now sized and complete, so the new condition no longer fires and nothing is fetched again.